Several widget test files each carry their own private copy of the same helpers: resolving the test output directory from TARVO_TEST_OUTPUT, waiting for a named modal dialog, saving a screenshot of a widget, and typing into a field like a user. The copies can drift apart, and every new test has to paste them in again. They should be shared, so every test behaves the same way.

The produk view test defines waitForDialog, outputDir, grabTo and typeInto in an anonymous namespace. Other test files repeat the identical outputDir body. That body reads TARVO_TEST_OUTPUT, falls back to a test-output folder under the current directory, and creates it with mkpath. waitForDialog polls QApplication::activeModalWidget for up to 5000 ms until the dialog with the requested objectName is on top. grabTo runs processEvents twice so layout settles before grab().save. typeInto selects all, deletes, then calls keyClicks.

I'm splitting this in two. outputDir goes into one small header that every screenshot-producing test includes. The dialog, grab and typing helpers go into a widget-helpers header, and that header includes the output one. Tests that only need the directory, such as the scanner and login tests, then don't pull in dialog or key handling. Both headers define the functions inline, so several translation units can include them without duplicate symbols. The copies in the anonymous namespaces must be deleted, or an unqualified call becomes ambiguous. I also need to check whether QDir is still included anywhere it's used. Behaviour has to stay the same, so the existing screenshot and dialog tests should pass unchanged. The CMake test targets probably need the new header's directory on their include path; that still needs a look.